The five-element Π low-pass sizes its coils for 50 Ω whatever load resistance is entered, although its capacitors already follow R. Any R other than 50 Ω therefore gives wrong inductances. The band-stop page also reuses the band-pass constant-k values, which do not fit the ladder that page draws, so its results are wrong. Both should give values that match their own circuits for any R. Separately, the "show each input warning once per press" behaviour and the arithmetic-fault check should act the same way here as elsewhere in the program, not through a local copy.

Today piLowPass computes L as (50/2)/π/fc. That fixes the coil reactance at 50 Ω at fc, while C1 and C2 are scaled by QL/R. At R = 50 the result is right, but at 75 Ω or 600 Ω the coils and capacitors stop belonging to the same filter. The fix is to put R where the constant 50 is, so that L = R/(2π·fc) and the coil reactance at fc equals the terminating resistance. At R = 50 this gives exactly the old value, and a test can pin that down along with the linear scaling at other R.

The band-stop page currently goes through bandK, which gives the band-pass values R/(πd), d/(4π f1 f2 R), and so on. The band-stop drawing is a different ladder. Its shunt arms are L1k in series with C1k, with L1k/2 and 2C1k in the middle arm. Its series arms are 2L2k in parallel with C2k/2. Rescaling bandK's output inside the page would hide the circuit in arithmetic, so I would rather add a separate function whose comment states the circuit it assumes. Its values are L1k = R/(2πd), C1k = d/(2π f1 f2 R), L2k = R d/(2π f1 f2) and C2k = 1/(2π R d), in µH and pF from MHz. A test can check three things: L1k·C1k equals L2k·C2k, so both arms resonate at √(f1·f2); L2k/C1k gives R² once the pF scaling is taken out; and |Z_series| is 2R at f1 and f2. The band-stop page's compute code then has to call the new function instead of bandK, and that still needs a look. When f2 is not above f1, d is zero or negative, so the page's input checks must reject that before the call. requireSoundArithmetic still catches the division by zero if a case slips through.

PressChecks keeps its own shown_ list to suppress a repeated message within one press. That duplicates rf::inputOk, so I will delegate to it and drop the member. I still need to confirm that rf::inputOk removes repeats per press in the same way. Otherwise one bad box could bring up several boxes. The comment should keep the rule that one bad box gives one message while each computation still stops at its own check.

In the same way, requireSoundArithmetic should forward to rf::requireSoundArithmetic, which is probably in platform/quiet_step.h. The local fetestexcept code and the cfenv include can then go.